Readings from the station's archive cannot be uploaded the same way as live readings. Today a timed reading carries the console's live text, so an archived record has to pretend to be live text. Its time is also unclear, because the console's clock records local time with no zone. Catch-up uploads after an outage need two things. An archive's series, where NaN marks a missing reading, must produce exactly the same service requests as the matching live text. A record's console time must become the correct UTC instant under the PC's own time zone, including across daylight saving time.

At present ReadObservation turns the live text into an Observation, and TimedReading pairs a time with that raw text. An archived record reaches the runner only by being written back into live-text form, and its console time has no zone. I am changing TimedReading to hold the Observation itself. I am adding ObservationOf, which reads a span of doubles laid out in kObservationFields order. NaN, infinity or a negative value counts as no reading, except for the first two fields, the temperatures. Values missing at the end also count as no reading. I chose this over formatting archived values back into text because it avoids a lossy round trip. The runner tests and the runner factory also need to switch to the Observation-based reading.

For the time, UtcFromConsoleTime splits a local_seconds into a std::tm, sets tm_isdst to -1 so the zone's rules decide, and calls mktime. A result of -1 from mktime gives nullopt. I use the C library rather than the chrono time-zone database because the PC's configured zone is what the console follows, and that database may not be available everywhere. In a spring gap, mktime moves the time past the gap. The repeated autumn hour resolves to one of its passes, and that is documented.

The tests should check that the full and gappy archive series, fed through ObservationOf, produce the same PWSweather URL as kFull and kGaps parsed as text. That includes a negative temperature and a negative value in a field that cannot be negative. The time test sets TZ to a CET rule, runs tzset, and checks a summer time (UTC+2) and a winter time (UTC+1). It then restores TZ. It is skipped on Windows, where setenv is not available.